The message loop runs tasks in time-sliced batches: one DoWork or DoDelayedWork call keeps running tasks for up to a couple of milliseconds, and the UI pump skips looking at the Windows queue while tasks keep it busy. As a result, window messages and I/O packets wait behind a batch, and task order depends on timing. For example, the loop's own delayed-0 task only runs after the whole immediate batch. I want the pumps to get their own turn between any two tasks, so that each DoWork and DoDelayedWork call runs at most one task and reports whether it ran one.

Today DoWork reloads the work queue and runs tasks until the queue is empty or a time slice ends. The slice is measured with a helper that is called after each task and reads the steady clock. While readings come less than 50 us apart, it doubles the number of tasks between readings, up to a cap. DoWork returns whether more work is still queued. DoDelayedWork works the same way with due delayed tasks, under its own slice. On top of that, the UI pump keeps a "windows quiet" flag and a next-look time so that it does not call into the Windows queue between every two batches. So the pump can go several milliseconds without seeing a message, and what runs first depends on wall-clock timing. That is why the loop's delayed-0 task waits in the heap until the immediate batch drains.

The root cause is that the delegate decides how much to run, not the pump. I will make each call run at most one task and let the pump's loop do the interleaving. I could shrink the slice or tune the doubling, but every variant still lets a batch of tasks run past a pending message. It also keeps the clock-reading machinery and the pump's busy-look bookkeeping. One task per call removes both, and it makes the order deterministic and testable with a fake clock. The cost is that the work-queue lock is taken on every call instead of once per batch. The old comment defended batching on exactly that ground, and I accept the cost here.

DoWork becomes a loop that reloads and scans. A delayed task it meets goes to the heap, with ScheduleDelayedWork when it becomes the earliest. A task that RunOrDefer reports as run returns true. A deferred one keeps scanning. An empty queue after reload returns false. The meaning of the return value changes from "more is queued" to "a task ran". Every pump that reads it needs a look.

DoDelayedWork returns false with both times cleared when the heap is empty or nesting is off. It reads LoopClock only when recent_time_ is earlier than the top's run time, so a run of due tasks costs one clock reading. If the top is not due, it reports that run time and returns false. Otherwise it pops one task and reports the new top's time if one remains. It then returns what RunOrDefer says. When the heap empties after the pop, the reported time is not cleared. The pump calls again on the next turn, and that call reports 0, so I think that is acceptable.

The UI pump changes with this. Its run loop becomes one turn of a Windows message, DoWork, and DoDelayedWork, with idle work only when none of them did anything. The busy-look interval and the steady-clock include go away. The wake-up handling also needs care. The old code kept a wake-up outstanding while work remained, so that a modal loop entered from a window procedure would still run tasks. Now the pump only knows that a task ran and that more may be queued with no wake-up coming. It should remember that and schedule work before dispatching to a window procedure.

Tests should pin down the step-by-step contract with a fake clock. Each DoWork runs one immediate task, sending delayed ones to the heap on the way. DoWork returns false once empty. DoDelayedWork returns false before the due time, then runs one due task per call, then returns false. The ordering test should expect the loop's delayed-0 task right after the first immediate task. The stop-under-producer test only holds for a producer the loop outpaces, because the quit now waits for a turn with nothing to do. Window messages must still get their turn under endless tasks.